Connecting a TCP socket converts the stored peer into a fresh platform socket address on every call, on both the POSIX and the Windows side. The peer should already be held in the platform's own address form and go to connect unchanged, so there is one representation instead of two kept in step by hand. If that form ever drifts from the platform's, the build should fail rather than connect to a wrong address.

Today `addressOf` in both socket files builds a zeroed `sockaddr_in`, sets `sin_family` to `AF_INET`, and copies `peer.port` and `peer.address` into it. `sockConnect` then casts that local copy to `sockaddr*` and passes `sizeof a`. It works, but it means `TcpPeer` and `sockaddr_in` are two descriptions of one thing, joined only by this per-call translation. I want `TcpPeer` to be laid out as the platform's address itself, so `addressOf` becomes a cast of `&peer` and connect receives `sizeof peer`.

A bare reinterpret_cast is only sound if the layouts really match, so each file gets static_asserts: equal sizes, and `sin_port` and `sin_addr` at the same offsets as `port` and `address`. That needs `<cstddef>` for `offsetof`. Keeping the checks in each platform file, not in the shared header, ties them to the `sockaddr_in` each build actually sees. The asserts do not cover the family field: the old code set `AF_INET` itself, and the cast does not. Where `TcpPeer` is defined and filled in still needs a look, to confirm that its first member holds the family and is set to `AF_INET` wherever a peer is made. A test should connect to a local listener on both platforms through a normally built peer, which catches a missing family that the asserts cannot.